The daylight-saving code only hands back a transition day as display text, and it still reads the year from caller text itself. Anything that needs the actual day, such as telling whether two transitions fall on the same day, would have to read that text back, which fails for years before 1000 and for absolute rules with impossible dates like 02/29/2030 or platform nonsense. I want the service to work on a numeric year and give each transition as a real date, with a clear sign of whether it can be compared. Reading the year text should stay at the exported entry point, and that entry point should behave as it does today.

Today `TransitionDate` fills a bare `DateText`. For an absolute rule it writes `%02d/%02d/%04d` from the platform's fields and shows it in a message box. For a yearly rule it runs a local `NthWeekdayOfMonth`, which loops over `WeekdayNumber(month, day, year % 100, year / 100)`, and then writes the text with `WriteCalendarText`. `DaylightSavingTimes` takes the year as text and reads it through `YearOfText`, a thin wrapper over `YearOfFirstJanuary('-', ...)`. That wrapper is also why the tests pin two-digit years with a `FixedClock`. The service therefore mixes text parsing with calendar work, and it gives its transition days only as text.

The cause is that a caller who needs the day as a date, for example to set `sameDay`, can only read the text back. That is fragile. A year before 1000 writes as `0999`, which the readers probably reject or misread. An absolute rule can name a day that does not exist, like 02/29/2030, or hold values near INT_MIN. I want `TransitionDate` to return a small record holding the text, the `CivilDate`, and a `comparable` flag. I prefer this to reading the text back, which the present shape invites, because the date is already known when the text is written. For a yearly rule, `comparable` is `IsReadableYear(year)`. For an absolute rule it is `IsReadableYear(rule.year) && IsValidDate(date)`. The text is still written in every case, so what is shown does not change.

The edge cases the tests must pin are these. Rule {0,0,0,0} for year 1000 writes "12-03-0999", since month 0 reaches back into the previous year's December just as it gives "12-07-1999" for 2000, and it is not comparable. The all-`-2147483647` absolute rule must still stay inside the buffer and must not be comparable. The 02/29/2030 absolute rule keeps its text and is not comparable, while 03/10/2030 is comparable and equals `CivilDate{2030, 3, 10}`. Out-of-range fields still return false with empty text. Year 1 still fails because December of year 0 does not exist, and year 10000 still fails. The tests should also assert `comparable` on every normal yearly row.

With the year moving to an `int`, `DaylightSavingTimes(int)` returns its dates and `YearOfText` goes away, along with its test. The year text is then read only by the export. So `ExpectDates` should go through `KD_DAYLIGHTSAVINGSTIMES` and check its return value, `status`, `zone`, `begin`, `end`, `sameDay` as 0/1, and the labels. That keeps the text-reading path covered. The invalid-year test moves to the export as well: it returns 0, sets `status` to 0, and leaves `sameDay`, `zone` and `begin` untouched. `ZoneTextOfYear` takes an `int` too, so its "xx" row no longer means anything and goes.

Other things follow from this. The local `NthWeekdayOfMonth` and the `calendar/weekday.h` use go, in favour of the shared civil helpers and `WriteDate(LayoutOf<'A'>(), ...)`. This test file then includes `civil/civil_date.h`. The Easter range check should use `WeekdayOf(CivilDate{...}) == Weekday::kSunday` instead of `WeekdayNumber`.

The wider move to numeric years and civil dates also reaches the holiday tests, which now read date text themselves and call the lookups with a directory and a file name. It reaches the command-line front end too, which links the internal operations directly. I still need to check that every other caller of the old text-taking signatures is updated with them, and that the export computes `sameDay` only when both days are comparable.